The names of the nine per-resolution custom data items (GammaMode, BothSideProcess, RollTensionMode and the rest, each with a 360 dpi and an other-resolution form) are spelled out in several places today. The custom properties dialog builds them from stems, and the raster driver and its tests each keep their own full list. They can drift apart without anyone noticing. The dialog, the driver and the tests should all take these keys from one source, which the device also reads.

Right now the dialog's resolution_key glues "_360" or "_720" onto facts(setting).key_stem. Stem and suffix together give the item's key, and that key drives read_resolution_settings as well as the retargeting in OnOK when the resolution flips. The driver's kSettingKeys and the test's kSettingItems list the same eighteen strings again. If one of those lists is edited, the dialog could read or write an item that the device never reads. I want one table that lives next to the device, holding a row per setting with key_360, key_720, a key(bool) chooser and the field it fills. The driver and the test can then loop over it. The dialog should also look its keys up there, not keep its own stems.

The paper-settings header can't just include that table. The plotter definition sees that header too, and it may not be able to see raster/print/, so the stems come out of Paper_Setting_Facts and the dialog's unit does the include. The dialog indexes the shared table by the Paper_Setting value, which only holds while the table's rows are in Paper_Setting order. A static_assert can check that the row count equals kPaperSettingCount, but it can't check the order. That has to go in a comment, and a test should check it. The raster tests now pull their keys from the shared table, so the intake's suite has to keep checking the literal key names, or a misspelled table entry would slip through.